When an update finishes, the window stays unresponsive. It keeps waiting while the kept originals are deleted, and with big files under Wine that can take a noticeable time. Only after that does it say the update is done and give the buttons back. The player should be told "done" and get the buttons back as soon as the journal says done. The cleanup should not hold up the window.

Today, once the journal records "done", PutAll removes each kept original through RemoveKept (retried) and then removes the journal. Go then calls Close, and only after that sets the status, clears running and disables the update button. A large kept original is cut down in steps before removal, so the player waits on work that no longer affects whether the update stands. I want the interface, which is this file, to gain a single call, FinishInBackground(kept). Run calls it after the status and buttons are set. It removes the kept originals, then the journal, then lets the staging folder go as CloseStaging does, and it may return before it is done. The Win32 side can hand everything, pins included, to a worker thread. Handing only RemoveKept to a thread would leave the journal and staging ordering to Run, so I prefer one call that owns the whole tail. The comment here must keep that contract clear.

The edge cases follow from that contract. If the process ends mid-cleanup, the next run finds a journal saying done and finishes it. If a kept original can't be removed, the journal stays for the next run. A run that changed nothing hands nothing over and simply closes. The header also needs vector. Tests should check the event order at the moment the finish is called, and that the originals are still present then. They should also cover the leftover journal and an up-to-date install.